When the program is killed in the middle of a customer rename or a CSV import, the next start quietly puts things right, and the user never learns that anything was undone. A rename is also always completed, even when another program has since given the new number to a different customer. That can leave this customer's measurements filed under someone else. The start should instead undo such a rename, moving back only the headers the rename itself moved. Whenever a recovery undoes a change the user believes was made, such as an import or a rename, the user should be told in an information box.

Today the journal's JSON for a rename holds only the old and the new customer number. For an import it holds the customers, the header ids and the dated customers. `Recover` builds a journal, lets `recoverPending` replay whatever it finds, and hands back `m_recovered`, which only goes to the log. So a replayed rename cannot tell its own customer from one that another program created under the new number. It also cannot tell which headers it moved, and it can only complete the rename, never undo it safely. An undone import leaves no trace the user would see.

The fix needs more facts in the journal. For a rename I record the customer's record id (`CustomerRecord`) and the ids of the headers it moves. The headers go under the same "headers" key the import already uses, so `toJson` writes that array for both kinds. For an import I also record the source file, so the notice can name it. In `fromJson` I set `HeadersKnown` from whether the key is there at all. Journals from earlier builds have no header list, and an empty list must not be read as "moved nothing". A missing record reads as 0, which the header declares to mean "not recorded". The live rename and the decision to complete or undo belong in the change code. There the rename checks the new number again under the write locks, and the replay undoes the rename when the number was taken. I only need the journal to carry the data and the message.

For the message, the replay journal in `recoverPending` is what runs the rename or import handler, and the handler reports through `Undone(notice)`. After the replay finishes I copy `replay->m_undone` into the outer journal's `m_undone`. Showing it is the tricky part. An information box waits for the user, and the folder's change lock should not be held while it waits. So the constructor that does the work becomes a private one tagged with `Quietly`. It only logs the undone notice as a warning. `Recover` builds that quiet journal in an inner scope, copies out the recovered and undone texts, and calls `ShowInfo` once the journal and its lock are gone. The public constructor delegates to the quiet one and then shows the box itself, because callers of that constructor expect to be told. `ShowInfo` comes from shared/Tools.h, so that include is needed. I still need to check that nothing else shows the undone text a second time.

Edge cases are mostly in the data. If a rename was recorded before headers were moved, the empty array is still known and correct. A journal without the key stays unknown, and the rename code has to treat it carefully. If the recovery throws, `m_undone` is never shown, and the journal stays for the next start, as it does now. Reading "record" and "file" for every kind is harmless, since the other kinds do not write those keys.

The header documentation also changes. The constructor's comment should say that what was undone is shown, and the `Recover` comment should list new customers among its callers.

A test should pin this down at program start, for each kind of interruption. A rename killed between commits is completed without a notice. A rename whose new number another customer took meanwhile is undone, leaves both customers with the headers back under the old number, and shows a notice beginning "Die Umbenennung von Kunde K1 in K1N wurde nicht abgeschlossen". An import killed before its journal was removed is undone, with a notice naming the file and its counts, "Der CSV-Import aus NEU.CSV (1 Kunden, 1 Messungen)".